The subtitle sync results file is not dependable. A result written under a locale with a decimal comma can read back wrong under another locale. Out-of-range values in a line are accepted as they are. Two players saving at the same moment can drop each other's entries. Saved results should survive all three cases.

The file is SyncMemory's one-line-per-pair store. Today each body is written with snprintf "%.6g" for the two frame rates. That output follows the current locale, so under de_DE it writes a decimal comma, and the value may not read back the same under C. The checksum only catches damage, not nonsense values, so a line with a rate of 1e-300 or an offset near INT64_MIN is accepted. Remember replaces the file in one step, but the read-modify-write is probably not serialised across processes. A second player can read the old contents and overwrite the first player's new entry.

I will write rates with to_chars, which is locale-free and round-trips. When reading, I will also accept the older comma lines by mapping ',' to '.' before from_chars. I will bound fps, the ratio, offsets and part starts, and require parts in order from 0, so an implausible line is skipped like a damaged one. Remember will read and replace under a lock on "<path>.lock". It waits and blocks rather than failing. Tests should cover writing under de_DE and reading under C, comma lines read in both locales, each out-of-bounds row being rejected, and concurrent writers keeping all their entries.